The chat view cannot hold calls where the embedded web engine lacks WebRTC. Chat-site pages then have no peer connections, so video and voice chat fail. Pages on the chat site should get working peer connections even on such engines. The connections should be held outside the window's process, so that what remote peers send is read there and not in the window. The helper program's location should be settable before the chat view is made, with a sensible default.

Today the host sets up the chat view with the chat site and an optional mock camera and microphone. It adds notifications and the player hold and logs WebRTC support once. Nothing supplies peer connections when the engine has none. I mean to give the host a bridge object, created in makeChatView from the web view, its user content, the chat site address and a helper path. A separate helper process runs webrtcbin pipelines and talks to the window over a socket. The host keeps the bridge in a unique_ptr member next to the notifications. The reason for a separate process and not webrtcbin inside the window is that remote peers' data is then read outside the window's process. The helper path goes into HostOptions, defaulting to executableFolder() plus "/whirligigcam-call-helper". A setter lets tests or odd layouts override it before the chat view exists.

An accessor returns the bridge, or nullptr before the chat view is made. Callers must allow for that. endPageProcesses has to reset the bridge along with chatWatch_ and playerHold_, so the helper ends with the chat page. A test should check that calls() is null before makeChatView, non-null after, and null again after endPageProcesses. It should also check that a set helper path is the one used.